The simulated display treats a present as a one-off copy. Once a swap to a flip-chain buffer returns, nothing records that the display is still reading that buffer, and only the first buffer of a multi-plane swap is considered at all. On the device, the display keeps scanning out every plane of the last frame until the next frame replaces it, or until the flip chain goes away. Tests therefore cannot see the hardware reads that a buffer on screen really has pending. Buffers on screen should count as read by the display until they are replaced or their chain is removed. Screen captures must keep working.

Today `SwapLocked` validates the swap and hands back a single `Mem` for the first mem-info. `ZOLSRVSwapToDCBuffer2` passes that buffer's base, size and stamp to `ScreenShowLocked` under the read guard. That function brackets its `memcpy` with `zolsim_internal_hw_access_begin`/`end`. It fills a path, an RGB vector and a width and height, and after the lock is released the caller encodes a PNG and writes it. The display's interest in the buffer starts and ends inside that copy. Every other plane listed in `ppsMemInfos` is checked but then ignored.

That is the gap. A real display controller reads the scanned-out surfaces continuously until the next flip, so those buffers carry outstanding reads the whole time. The 2D engine or the CPU writing into a buffer that is still on screen should observe those pending reads. The simulator currently reports the buffer as idle the moment the swap returns.

So I want `SwapLocked` to return the whole list of buffers, in order, with the one shown first at the front. `ScreenShowLocked` then takes that list together with the swap chain handle and makes it the screen's scanned set. It begins a read use on each distinct buffer and only then ends the uses of the previous frame. That ordering matters: a buffer present in both frames never briefly drops to zero pending reads, and listing the same buffer twice counts once. I considered keeping the access bracket around the copy and adding the longer-lived use separately. But the copy only needs exclusion from other hardware, and the first buffer's `hwMu` gives that directly, so I pass that mutex in for the copy. The screen mutex becomes a guard hidden from the race detector, like the rest of the simulated hardware.

The capture outputs get bundled into one `ShowCapture` value, and a `SaveCapture` call after the lock writes it. The PNG encoding and its error message move out of this file, so the png header include goes. Writing still happens outside the tables' lock, as before.

Several edge cases need care. A failed swap returns before anything is shown, so the previous frame stays scanned, which matches the device keeping its last image. When a flip chain is removed, `zolsim_internal_dc_chain_remove` must end the scan-out of every screen currently showing that chain before dropping the record. It does that under the write guard it already takes, so no reads are left pending on buffers the display no longer references. Memory freed or lost on disconnect while on screen also has to come off the screens first. That path lives elsewhere and probably needs its own look. An out-of-range display index returns before any use begins, so nothing leaks. I also need to confirm that beginning and ending hardware uses is sound while only the read guard is held on the swap path. Per-display serialisation comes from the screen mutex, but the per-buffer counters may need more.

Tests should pin down the following:
- After a swap, every listed buffer shows a pending hardware read, and a duplicated buffer shows one.
- A second swap releases the first frame's buffers but keeps any that are shared with the new frame.
- Removing the chain clears the pending reads.
- A rejected swap leaves the previous frame's reads in place.
- The screen capture is still written with the first buffer's pixels.